Every windowless game screen (the headless null screen, the counting screen, the tally screen and the match screen) restates the same empty overrides of the screen interface. Any change to that interface means editing each copy. I want one shared do-nothing behaviour that these screens reuse, each overriding only what it counts or answers.

Today TTallyScreen derives directly from TGameScreen. Along with its real work, which is counting refusals in ShowMessage, tallying wins in ShowGameEnd and answering yes in AskYesNo, it has to spell out empty Repaint and SetStatusLine and stub ComposeFace and FreeFace. TCountingScreen, TMatchScreen and the null screen in the game source repeat the same boilerplate. I'll give all four one shared base that shows nothing, declines every question and composes no face. Each then keeps only its meaningful overrides, and the null screen becomes a plain instance of that base.

The base's defaults have to match the old stubs exactly, or behaviour shifts quietly. AskYesNo defaults to false, which is what the null and counting screens returned before. The tally and match screens still override it to true, so joker exchanges keep being accepted. The base doesn't define ShowGameEnd, so the tally and match screens still supply their own. Whether other screens implementing TGameScreen could use the base still needs a look. A test should pin that self-play tallies and refusal counts are unchanged.